The line fuzz check for asteroid info records compares each text field (reference, arc, rms, perturbers, computer) with the wrong expected value when a catalogue line has a zero byte inside one of those columns. A fixed-size field read as C text ends at its first zero byte. The check should expect exactly that, so it neither reports false failures nor hides real ones.

Right now `CheckLine` builds an `AsteroidInfoRecord` with `BuildAsteroidInfo`. For each text field it passes `CheckTextField` the field, its width (10, 9, 4, 3, 10) and an expected value of `line::Text(line::Mid(line, start, width))`, taking columns 107, 127, 137, 142 and 150. That expected value comes from a library helper, so the check leans on the same code family it is meant to test. I think `line::Text` does not give the C-text view of a piece that holds a zero byte: whatever a C string in the record holds stops at the first `'\0'`. I still need to confirm what `line::Text` does with such bytes. Whichever way it behaves, an oracle that shares the code under test cannot catch a shared mistake.

So I want a small helper local to the harness that states the rule directly. It takes the `Mid` piece and cuts it at the first zero byte, or keeps the whole piece when there is none. I write the cut as `std::min(piece.find('\0'), piece.size())`, so the `npos` case is explicit. The edge cases are a zero byte in the first column of a field, which gives an empty expectation, a zero byte in the last column, and pieces that `Mid` already shortens on short lines. `std::min` may need `<algorithm>` if it is not already included. Fuzz inputs with zero bytes inside each of the five columns should pin the behaviour down.